The parser is about to check what each class file version allows: constant-pool tags, class modifiers and more. The module-info test writes its class at the default version, but ACC_MODULE only exists from version 53 on. It should use a version where that flag is meaningful, so it keeps testing the module-info refusal itself.

The parser is being made stricter about versions. The constant pool now refuses tags that a class file's major version does not have, and the documented checks now include illegal class modifiers. The test that sets access::kModule on a class named module-info expects the message "module-info is not a class because access_flag ACC_MODULE is set". It writes that class with test::writeClass(draft) at whatever default version the helper uses. That default is probably below 53, the first version with ACC_MODULE. With modifier checks judged by version, such a file is probably unrealistic. It might even be refused for another reason, or the ACC_MODULE bit might not be read as module at all.

The fix I want is to keep the parser honest and make the test honest. I will write the draft at version 53, with a short comment saying ACC_MODULE belongs to class files from 53 on. I will not loosen the parser to read the bit at every version. The assertion stays as it is, so the test still checks that exact module-info message and nothing else. The first part of the test, which writes Object and expects an empty superName, keeps its default version.